When a page's markdown holds a control character such as `&#3;`, the comparison against cmark-gfm fails with an "unreadable XML" error. The output should be read anyway, with each such character taken as U+FFFD, as an HTML reader shows it. That way these pages can still be checked against cmark-gfm.

Today `describeCommonMarkBlocks` runs cmark-gfm and passes its standard output straight to a `QXmlStreamReader`. cmark-gfm writes control characters into its XML output unescaped, and XML cannot hold those characters. The reader stops, and we report "cmark-gfm wrote unreadable XML" instead of a block description. I can't escape them as character references either, because XML 1.0 forbids those code points even when written that way. So the fix is to clean the bytes first. Every byte below 0x20 other than tab, line feed and carriage return becomes the three UTF-8 bytes of U+FFFD. That is what an HTML reader shows for such a character, so our own save should match it.

I'll walk the buffer backwards so each replacement doesn't move the bytes still to be checked. A byte that low can never be part of a multibyte UTF-8 sequence, so working byte by byte is fine. Characters that are allowed, such as tab, line feed and carriage return, stay as they are. I'm leaving DEL and the C1 range untouched, since the XML reader should accept them. The test should be a pair case where `a&#3;b` comes out as `a`, U+FFFD, `b`.